LEN is the one T-SQL function that is still defined and registered on its own with the catalog helpers (qav_type_name, qav_type_length, qav_object_id). Every other T-SQL function lives with the suite's T-SQL functions, where name mapping and argument-count checks are known. LEN should be handled the same way, with SQL Server's results and errors unchanged, and only one definition should exist.

Right now `Catalog::Install` registers a `len` scalar next to the catalog's own `qav_*` helpers. `Len` returns NULL for a NULL argument. Otherwise it strips trailing spaces and counts UTF-8 characters by skipping continuation bytes. That is SQL Server's rule, but it is in the wrong place. The dialect code now asks a shared table of T-SQL functions for names, argument counts and aggregate kind, so a LEN registered only here is probably unknown to those checks. A wrong argument count would then surface as SQLite's wording rather than SQL Server's. Keeping a second definition next to the new home would also register `len` twice, and whichever registration ran last would win. So I take it out of the catalog loop completely and leave only the three `qav_*` functions there.

The new definition needs to keep the same behaviour. NULL in gives NULL out. Only trailing blanks are ignored, and leading ones still count. The count is in characters, not bytes. An empty string gives 0. A test should pin down LEN('ab  ') = 2, LEN('  ab') = 4, LEN('') = 0, LEN(NULL) IS NULL, and a multibyte string counting its characters. It should also check that LEN called with zero or two arguments fails with SQL Server's argument-count error. I still need to confirm that whatever replaces `len` is installed on every connection that used to get it from `Catalog::Install`.